Finishing a flat-face set with many faces uses more memory than it needs to. The back-to-front sort builds a temporary per-face buffer of centroid sums before it sorts, and the point and face-start arrays keep spare capacity after the set is finished. Peak and resident memory should drop for large meshes. The resulting face order must stay exactly the same.

Today `SortBackToFront` allocates a vector of `std::pair<C3DPoint, size_t>` with one entry per face. It fills each entry by summing the face's points in list order, then passes the whole vector to `ZSortCentroidSums`. That helper builds its own depth vector and stable-sorts it, so during sorting the per-face data exists twice. I want the controller to pull each face's sum on demand through a callable that gets the face index, so the depth vector is the only per-face buffer. `ZSortCentroidSums` then becomes a thin wrapper over the same path, so the list form and the flat form keep one implementation of the depth rules. Another option is to keep the sums vector and only reserve carefully, but that still holds the extra buffer. Separately, `Finish` already shrinks `point` and `keys`. I also shrink `points` and `start`, since they are complete by the time the faces are finished.

The callable must add the points in the same order as before, so the floating-point sums, and therefore any depth ties, do not change. The edge cases stay as they are: a face with no points (start[f] == start[f+1]) yields n == 0 and sorts at minus infinity, a NaN depth also maps to minus infinity, and the stable sort keeps equal depths in index order. The check that `order` has `nFaces` entries stays. A test should confirm that the order is identical to the old sum-based path, including empty faces, NaN depths and ties.